Captured UCP/EMI frames come out of the packet summary with a wrong or missing command, sequence and status. The summary reads every known protocol's header at fixed binary offsets, and UCP is a text protocol with no such header, so its frames cannot be listed, filtered or paired the way SMPP and TEST frames are. The summary should take the operation type (marking results), the TRN and a result's error code from each UCP frame's text header.

Today ReadHeader looks the protocol code up in protocol::kProtocols. If the PDU is at least headerSize long, it reads the family, the command id, the sequence and the header status at the offsets the registry gives. The UCP entry has headerSize 18, but its sequenceOffset and sequenceSize are 0 and its framing is Framing::UcpText. Reading it the binary way would give garbage from the frame's opening bytes. So I branch before that path whenever known->framing is UcpText. I set the family from the registry and hand the frame to ucp::PeekHeader, which reads TRN, LEN, O/R and OT at their fixed places. Adding another binary offset to the registry is not an option, because those fields are ASCII digits, not u32s. A separate header peek is also cheaper than the full field walk.

If PeekHeader refuses the frame (too short, no STX, malformed TRN or OT), only the family is set. Otherwise the command is CommandId(), which is the OT with the result bit folded in. The sequence is TRN in a single word. The status is set for every result, 0 for an ack and the error code for a nack; a plain operation gets no status. Protocol and the cleared fields are still set above my branch. The test should check that PeekHeader agrees with ucp::Parse on every example frame (TRN, result flag, command id, and the error code, which is 0 for an ack and the parsed value for a nack) and that it rejects each malformed frame.